Printing the tape to a PDF file can ruin an existing printout. When the disk fills up partway (or the write otherwise cannot finish), the older PDF at that path ends up truncated or half-replaced, and the user is not always told. A printout into a PDF file should behave like saving the tape. The file is replaced whole or not touched at all, and no leftover files are left beside it. A failure should show "error" on the calculator, and a later print with room should replace the file normally.

Today TapeMenu::Print hands the printer straight to PrintPages and reports the result. For PDF output, QPrinter writes directly into the target file name. If the write is cut short, the user's older fita.pdf is already overwritten with a partial document. PrintPages may not even notice, because QPrinter does not reliably surface a short write. So the existing file is lost and "error" may not appear.

My plan is to print PDF output into a private QTemporaryDir draft first. Then I point the printer back at the real file name and read the draft back. I accept it only if reading worked and the trimmed bytes end with "%%EOF", since a truncated draft lacks the PDF trailer. Only then do the bytes go through platform::QtFiles().SaveFileAtomically, the same path a saved tape uses. That call already handles writing to a temporary file and renaming into place. I am not writing my own temp-and-rename beside the target, which could leave a stray file there. The draft lives in its own folder and vanishes with it. Non-PDF printers keep the direct PrintPages path. Everything still goes through Report, so failures show "error".

The test needs a real short write. I plan to lower RLIMIT_FSIZE to 2048 bytes, ignoring SIGXFSZ so the process is not killed, and print after adding a line. Then I check that Print returns false and that fita.pdf still holds exactly the older bytes. The older file must be over 4096 bytes so the limit truly bites. The test should also check that the folder lists only fita.pdf, hidden files included, and that Label1 says "error". After restoring the limit and the signal handler, a second print must succeed with a new PDF that starts with "%PDF" and differs from the old one.